The element tests, the chat tip tests among them, share one process-wide GUI environment. Windows and images from one test can linger into the next, and each fixture has to clean up after itself. The chat tip's "stays inside the screen" test also assumes an 800×600 display and hard-codes the corner coordinates and bounds. I want every element test to start from its own clean GUI, with the usual helpers for windows, time pulses and images close to hand. Tests that depend on the screen size should read it from the renderer rather than assume it.

Right now ChattipTest derives straight from ::testing::Test. It builds its target button and tip with the free functions xtest::makeWindow and xtest::makeWindow<Chattip>. It reaches the GUI context through xtest::gui() for mouse moves, and it defines its own pulse helper that calls xtest::gui().injectTimePulse. TearDown calls xtest::clearRoot(). All of that sits on one shared environment, so isolation depends on each fixture remembering to clear up. AnimeTest shows where that leads. It has to build a unique image set name from the current test's name, because frames defined in the image manager by one test stay there for the rest.

The fix I want is a common fixture base, xtest::ElementsTest, that each element test derives from. Its SetUp gives the test a clean environment. It offers makeWindow, gui(), pulse and a handle h() to the underlying setup, which exposes the renderer and defineImage. ChattipTest then calls ElementsTest::SetUp() first and creates its windows afterwards. It drops both its TearDown and its own pulse. pulse is still called in the tests, so it now has to come from the base, and I need to confirm the base really provides it. Keeping the free helpers and adding more cleanup calls would be the lighter option. But it still leaves every fixture to get teardown right, and it never fixes the image manager leaking between tests.

The screen-size test is the delicate part. It currently moves the mouse to (790, 590) and expects the tip's outer rect to end at or before 800 and 600. Those numbers only hold if the display happens to be 800×600. With a per-test harness I would rather read h().renderer().getDisplaySize(). The mouse then goes to 10 pixels in from each edge, and the right and bottom bounds are checked against d_width and d_height. The other checks stay as they are: fade time 0, a pulse of 0.5 seconds, the tip visible with alpha 1 up to float rounding, and its width larger than getTextSize().d_width. This way the clamping behaviour is tested without tying it to one resolution.

The other element tests have to move over to the base as well. In AnimeTest, xtest::makeImage becomes h().defineImage and xtest::gui() becomes gui(). The per-test set name can shrink to a fixed "Test", but that only holds if the base really does reset the image manager between tests. I should check that in the fixture before relying on it. Any remaining users of the gui_env header probably need the same treatment.

The chat tip tests should keep pinning down the same behaviour as before. The tip appears only after the hover time, counted in virtual time. A mouse move over the target restarts the hover wait. The tip fades in, stays for the display time, fades out and hides, and it reappears only after the mouse moves again. It is placed inside whatever display the renderer reports. Each test should also now pass regardless of which tests ran before it.